Copying many small files makes the progress area flicker. Each file repaints the status line and the bar separately, and the bar is redrawn again at a finer scale that shows nothing new. Each file should update the display once, with no redundant redraws.

For each file, CopyWithProgress calls ShowCopyText and then AdvanceProgress. I need to check ShowCopyText, but it probably forces a paint, so the caption and the advanced bar reach the screen in two steps. I'll set Label3copy's caption directly so one paint covers both. When Total and FEnd are both positive, the Progress lambda switches pgmain to FMax * Fine and sets a fine position. For a copy that reports only once, with Done == Total, that position equals FEnd * Fine, which is the same spot as step FEnd of FMax, so it is a wasted rescale and redraw.

I'll skip the callback when Done == Total and the bar's Max is still FMax, which means no partial report came first. If chunks did arrive earlier, Max is already FMax * Fine, so the final call still runs and the bar ends at the full position. I'll check how ~TStepBytes resets Max either way. Tests should cover two cases. A one-shot copy should leave Max at FMax and the position unchanged. A chunked copy should end at FEnd * Fine.